The randomized session test drives the panel with thousands of steps. Every step finishes its work before the next one starts, so nothing checks what happens when a request comes in while the panel is still partway through long work. That covers a step fired during a pause in a list load or frame, work dropped in favour of newer state, a capture that forces a frame to finish, and a load that starts during a frame. I want the same consistency and error-count checks run under those interleavings, across several fixed seeds, so that bugs in re-entrant paths show up.

Today `RandomSessionTest::Step()` picks one of eight actions. Cases 0 and 1 click a random panel button. It returns how many error reports the action may rightly cause. The main test loops `steps_` times, checks `ExpectConsistent`, and compares `reports_` against the running expected count. The grid file in `good_` and the kernel's chunking settings are whatever the base fixture sets up. Work probably finishes without ever giving the event loop a chance, so a second action can never land in the middle of it.

I will derive a parameterized fixture from `RandomSessionTest`. It writes a 40×40 grid, each row a line "i,j,(i*j)%7", with a blank line after each block, and points `good_` at it. It sets `k_->PieceVertices = 64` so lists are processed in small pieces. It sets `k_->PauseEveryMs = 0` so window messages are pumped after every piece. Whether those two kernel fields are already honoured by the processing code still needs checking. The seed comes from `GetParam()`, which means `seed_` can no longer be const, and I have to reseed `rng_` because it was built from the default seed at construction. I will instantiate seeds 1 through 8.

To nest a step, each iteration schedules `Step(false)` with `QTimer::singleShot(0, …)` and then runs `Step()` directly. The timer fires at the first pause inside the outer step's work. Then a `QTest::qWait(0)` drains anything left over. The nested step must not click a panel button, because a click may open a modal dialog and would block inside someone else's work. So `Step` takes a `dialogs` flag, default true. When it is false, the choice is `2 + rng_() % 6`, which covers cases 2–7 only. Existing callers keep the eight-way choice.

The test asserts consistency after each of 120 steps and returns early on a fatal failure. It also asserts that the report count equals the running sum of what every step so far declared, and the message prints the seed and step so a failure can be reproduced. One edge case: if the outer step has no pause at all, the timer fires only at `qWait`, and that ordering stays valid.